The About window spells out all of its wording inline: the caption, the version heading, the two-line description, the "Special Thanks To:" heading with its credits, and the copyright notice. A second set of windows for the native Windows front end now needs the very same About text. If every front end keeps its own copy, the words and the version number will drift apart the first time someone edits only one of them. Both front ends should show identical About text from one place, with nothing in the Qt window changing in how it looks or behaves.

Today the About_Window constructor builds every string itself. The caption is "About Orvane v" with ORVANE_VERSION pasted in at compile time, and the bold title is "ORVANE VERSION " plus the version. Label3 through Label5 carry the summary, the sentence about reading the installed scenery, and the notice. The read-only Text1 box holds three paragraphs of thanks, and Label2 says "Special Thanks To:". The only reason the file includes orvane_version.h is to splice the version into those literals. None of this wording can be reached from another front end.

The need comes from the Win32 forms: there is an about_form alongside the splash and preferences forms, and its tests check names and captions against fixed strings of their own. Preferences already had the same problem. Its check box captions lived in a local kCheckCaptions array and have moved to a shared CHECK_CAPTIONS, which it passes through Ui_Text. I will do the same here: a shared header, prefs/about_text.h, with ABOUT_CAPTION, ABOUT_VERSION, ABOUT_SUMMARY, ABOUT_READS, ABOUT_THANKS, ABOUT_CREDITS and ABOUT_NOTICE. The Qt window wraps each one in Ui_Text, as Preferences does.

I could instead have the Win32 side pull the strings out of the Qt widget, or keep a copy and add a test comparing the two. The first ties the native build to Qt. The second still leaves two places to edit. Plain narrow constants that both front ends convert for themselves keep the shared header free of any toolkit. Because the version has to stay inside the caption, the title and the summary, the shared header probably builds those strings from ORVANE_VERSION by literal concatenation. That lets me drop the version include from this file.

The edge cases are about keeping things exactly as they are. The wording must match the old literals character for character, including the blank lines between the three credit paragraphs and the trailing period after the version in the summary. The object names Form6 and Label1 through Label5, the Text1 box, the "Ok" button, the bold, enlarged title font, the 360 by 400 size and behaviour_.Load() all stay untouched; only the text sources move. Ui_Text has to turn these constants into the same QString the old QStringLiteral calls produced. With plain ASCII that should hold, but I still need to check how it handles encoding. The Win32 about form then has to use the same constants instead of its own copies, and that file still needs a look.

A test should open the Qt About window and check that its caption, each label and the credits box equal Ui_Text of the shared constants. It should also check that the caption and title still carry the current version. The matching Win32About tests should read the same constants, so any wording change shows up in both front ends at once.